The test classes across our Qt Test suite follow no single naming scheme. Some are suffixed, like DipTest, LibraryTest and TextFitTest. Others are prefixed, like TestIni, TestResize, TestKsFile and TestClsSysTray. None of these names match the tst_*.cpp file and tst_*.moc names they live in.

Test output prints the class name on every line, so a failure report doesn't point straight at its source file. Grepping for a test is also harder than it should be. I'd like every test class named after its file in the usual Qt tst_ form, with no behaviour change.

In this file the test class is DipTest. It is a QObject with private slots covering the DIP picture, the shipped bitmaps, a single switch, the masks, the switch count and the switches around the line. The source compiles to tst_ctldip.moc, and QTEST_MAIN(DipTest) generates main. QtTest uses the class name as the test case name in its output, so a run prints "DipTest::masks" while the file is tst_ctldip. The same mismatch runs through the suite, with names mixing a Test prefix and a Test suffix.

The cause is simply that each test was named ad hoc. The fix is to name each class tst_ followed by the CamelCase form of its file stem, which here is tst_CtlDip. That matches the Qt convention for autotests and makes the class name say which file to open.

I could have settled on one of the existing styles instead, such as the TestX prefix, which several files already use. That would still leave class and file names disconnected, though. It would touch only about half as many files, because the suite is split roughly evenly between the two styles. Renaming to tst_ closes the gap for good.

Every out-of-line definition has to change with the declaration: the _data functions, the test slots and the QTEST_MAIN argument. The inline cleanup slot needs no qualifier. The moc include is already tst_ctldip.moc and stays as it is. Moc regenerates from the class name, so nothing else in the build should need edits.

I still need to check a few things elsewhere in the project for references to the old class names:
- CI filters or ctest arguments that select functions as ClassName::function
- any expected-output files
- any documentation

The sibling files follow the same pattern: tst_Ini, tst_TextFit, tst_Resize, tst_ClsSysTray, tst_Library and tst_KsFile.

Behaviour must stay exactly the same: same slots, same data rows, same assertions. The check is that each test binary still builds and runs every function, and that the QtTest output header now names the tst_ class.